Evaluating the scene's edit list near a point costs time in proportion to the whole list, even when only a few edits lie nearby. Every query marks edits in a bit per edit of the list and then has to be walked word by word. Each new sample also searches the index again, even when it sits right next to the last one. Near-point evaluation should cost about as much as the edits that actually matter there, and nearby samples should reuse earlier work. This matters because long edit lists make rendering slow.

Today `EditIndex` answers queries with a bitmask. `mark_near` sets one bit per near removal or addition in a buffer of `words()` words, then returns a count. `always()` exposes `coat_marks_`, which holds the coats plus any removal or addition whose box could not be computed. `unbounded()` says whether that mask holds more than the coats. The caller keeps a thread_local bit vector that grows to the longest list and is never shrunk. Reading the result therefore means scanning words across the full list, and no result outlives its query. That makes long lists expensive even when a point has only a handful of edits near it.

I will replace the mask with a list of positions. `find_near` will append the indices of near removals and additions, and of the stored `unbounded_` edits, in no particular order. `mark_tree` becomes `find_in_tree`, and `coat_marks_` and the old `unbounded_` flag go away. Coats are no longer part of the answer, so the caller probably has to apply them from `coats()` itself; that still needs a look. The output is unordered, so the caller must sort it into list order. Returning positions lets the caller cache them. A per-thread memory keeps the results of a search made with widened radii, and a later point is served from it when its asked radius plus the distance moved stays within the searched radius.

To make that cache sound I need two things. First, an index identity that does not repeat. An address could be reused by a new index, so each index gets an `id()` from a static atomic counter starting at 1, leaving 0 to mean "none". Second, the guarantee for what is left out has to become inclusive: every omitted edit has a distance of at least its radius. That way the triangle-inequality reuse with `<=` stays correct, and the applier comments need the same wording.

Tests should check that `find_near` returns a superset of a brute-force search, that unbounded edits always appear, that indices get distinct nonzero ids, and that answers served from the memory match fresh evaluation.